The Problem 1 cross-flow window (Form8) builds its controls by hand and then fetches each one again by object name with findChild. The counter-flow twin (Form5) does almost the same thing in near-duplicate code. Two things go wrong with this. A renamed or misspelled child silently leaves a member pointer null, and the shared members plus the caption and column widths are declared twice. I want Form8 to describe its controls in one declarative place, with members bound directly. Both Problem 1 windows should share the same member set and layout widths, so the pair can't drift apart. Visible behaviour must not change.

Right now Form8's constructor calls ProblemWindow with a layout that has a button table and a "Command3" marker. It adds the note caption and builds the input frame, then looks up Text1, Text8, Text3 through Text7 by name. It builds two result frames from the file-local kAirRows and kIndicatorRows and looks up lbl11 and the other labels by name. It creates Image1 and fgTable by hand, adds Label8 and hides it, and only then fetches Command1–3 with button(). Every one of those lookups is a string match. If one is wrong, the pointer stays null, and we only find out when a slot dereferences it.

The deeper cause is that names live in two places: once in the row tables and once in the findChild calls. The caption widths kAirCaptionTwips, kIndicatorCaptionTwips and kIndicatorColumnTwips are also repeated in Form5 with the same values. Form5 and Form8 declare the same members too (buttons, InputFrame, Text fields, Image1, fgTable, the two frames). So I am lifting those into a PerformanceWindow base in problem1_parts.h, and the three widths into problem1:: next to the other twips constants. Form8 then derives from PerformanceWindow.

For construction I'll use the shared ProblemRow machinery in problem_rows.h. Each row carries a member pointer, a control kind, an object name, text and a place. buildProblemControls then creates the widget and assigns it straight into the member, so there is no second lookup. inputRows and resultRows supply the frame contents, and problem1Tail supplies the sketch and regime table. The alternative would be to keep the findChild approach and add asserts. That still leaves two lists to keep in sync, and the row approach is already what the sibling windows are moving to.

The buttons leave the layout struct. They become Button rows with problemButtonPlace at 7800, 9800 and 11800, in the same order and with the same captions. Form8's Command2 is BACK and Command3 is "GoTo Problem 2", which is the reverse of Form5, so the rows must keep that. keepButtons({Command1, Command2, Command3}, Command3) replaces the old trailing marker. Label8 becomes a caption row whose last flag starts it hidden, in place of the explicit hide(). The bold red font and palette styling stays after construction, because it needs the widget to exist. fgTable->setSources and the Command1 connect also have to run after buildProblemControls. Each result row now also names a caption object, such as "lbl11Caption". I should check that nothing looks up the old caption names. The "Perfromance Indicators" title keeps its spelling.

The includes need problem_rows.h. The header must now pull in problem_window.h, input_fields.h, regime_table.h and tower_sketch.h, because the base class holds those types by pointer and derives from ProblemWindow. Form9 reads Problem 1 values through Form8's members, so it probably needs a look once the members move to the base. Form5 gets the same treatment in parallel.

A test should construct Form8 and assert that every member the base and Form8 declare is non-null. It should check object names, the captions and x positions of the three buttons, the frame titles, and that Label8 starts hidden while staying bold and red. It should also check that clicking Command1 still runs the calculation and fills the labels with the same number formats.